The start-up test for an unchanged default shop name only checks that the "请修改您的店铺名称！" reminder appears and the timers stop. It never checks that the shop-name and receipt settings window then opens. It also queues a spare answer, so a second box could slip by unnoticed. The test should pin down exactly one question, followed by that settings window.

Right now the test queues two IDOK answers before running for 400 ms. It then asserts that the shop-name reminder was asked once, with caption "提示" and an error icon, and that Timer1 and Timer2 are off. The spare answer means any other modal box would be answered silently, and the count of that one message would still be 1. Nothing checks what the program does after the reminder. Its purpose is to send the operator to the settings where the name is changed. So I drop the extra answer and assert that ModalQuestions() holds exactly one entry. I then check that main_ has one MDI child, that the child is a Tdayinshezhi, and that its caption is "店铺名称及小票打印设置". Checking both the type and the caption ties the outcome to the right window rather than to any child.

The settings window finds its MDI frame through the application's main form, which the fixture does not set here. So I call Application->SetMainForm(main_.get()) before running, as the new login test in another file also does. This needs the dayinshezhifrm header for the dynamic_cast. I still need to check whether the fixture frees the child window on teardown or whether this test should close it itself.